The "Find Bottom and Transform Model on the Plane" workflow filter defines its four plane-finder settings (inlier threshold, minimum inlier points, multiple planes, inlier share ratio) separately from the find-plane filters. The two copies can drift in defaults, ranges or wording. When the finder step is loaded, the filter copies the finder's rows instead, so what the user sees depends on which toolkits are loaded. Those copied rows are also translated in the finder's context rather than this filter's. The finder settings should be defined in one place and look the same in both filters, always translated in the filter's own context. The workflow filters should also use the Workbench's toolkit filter base instead of repeating it.

Today TWorkflowFilter derives straight from TVelaFilter and carries its own copy of the Workbench plumbing: setFilterTexts with two category arguments, addParam, addModelParam, readActiveModel and paramPdge. In TVelaTransformByBottomPlaneFilter, addFinderParam first asks the finder step for a parameter under the same key. If the finder has one, it appends a copy of it. If not, it builds the row itself with hard-coded rep types and ranges: 0 to 100000000 for the threshold and the point count, and 0 to 1 for the share ratio. TFindPlaneFilterBase::addFinderSettings writes the same four rows a second time, with the same defaults (0.2, 6, false, 0.9) and ranges, translated through its own class name.

So the cause is duplication plus a conditional source. The copy-from-finder branch looked like a way to stay in sync. But it ties the rows' texts to the finder's translation context, and it makes the parameter list depend on whether a toolkit offering the finder's class id is loaded. I want one shared row definition that both filters feed through their own addParam, with metaObject()->className() as the context. Then each filter translates in its own context, and the rows are identical whether or not the finder is present. A callable that forwards to addParam lets the same definition serve TFindPlaneFilterBase, whose addParam returns a chainable row, and this filter, which now gets addParam from TToolkitFilter. I prefer that to keeping the copy branch and just fixing the fallback, because the fallback would still be a second definition.

Moving TWorkflowFilter onto TToolkitFilter means dropping its private setFilterTexts, addParam, addModelParam, readActiveModel and paramPdge, and letting the Workbench versions take over. The base's setFilterTexts takes a single category, so the call becomes (name, 3, short, long). I still need to check that every other workflow filter adapts to that signature and to the appendResult wording that now defers to appendPdgeResult. readActiveModel goes away, so updateParamsFromEnv inlines the same sequence. It runs checkDocumentAndSteps, then checkEnvActivePdgeMarker with the model required visible, then treats an empty marker set as no markers and shows "The active model has no marker." before storing the active model in parameter 0. I build the active element once instead of twice.

In executeFilter, StepCall sets parameters by index and checks the key name at that index. Using the shared key constants instead of string literals keeps those names tied to the single definition. The indices 1 to 4 still have to match the order the shared rows are added in, after InputPolyData at 0. If that order ever changes, the name check catches it as a failed step rather than passing the wrong value silently.

Edge cases: the finder pointer can still be null when no toolkit lists its id. That no longer affects the parameter list; checkDocumentAndSteps handles it at run time. A model with markers hidden or absent still fails before anything is stored. The bool row must stay a check box and the numeric rows must keep their line-edit ranges. Those now come only from the shared definition, so I should confirm it carries the same bounds both filters used.

A test should pin down several things. This filter has five parameters, in the order InputPolyData, InlierThreshold, MinimumInlierPoints, FindMultiplePlanes, InlierShareRatio. Its defaults and ranges match the find-plane filter's, and this holds with and without the finder available. Its display texts are looked up under its own class name. updateParamsFromEnv refuses an active model whose marker set is empty. Each finder value reaches the step under the expected key.